Our benchmark figures that compare against a peer or a floor keep swinging on the shared benchmark machine. Today we time our side first and the peer after it, so a burst of load during one side's turn skews the ratio. The comparisons should be fair under noisy conditions, so that a regression in a figure means a real regression and not bad luck with load. If the floor cannot be measured, the output should say so rather than print a misleading ratio.

Right now each comparison bench calls time_best for our code and then time_peer for the peer, one block after the other, and hands both to ratio_figure. On a busy shared machine a burst of load lands on one block and not the other, so the ratio drifts. Raising the run counts does not help, because the two sides still never share the same window of time. I want a helper, interleaved, that runs rounds in which our measurement and the floor measurement take turns, swapping which goes first on each round. It keeps the best of each side. Each side is a callable that returns the time of one measurement, or a negative value on failure. If the floor fails once, I stop calling it and report it as -1 rather than keep a partial best. The result is a Paired struct with both times defaulting to -1.

Then floor_figure prints both times using a caller's scale and unit. It emits NAME_vs_FLOOR only when the floor is positive and ours is non-negative, so there is no division by zero and no ratio built from a failed run. The callers have to change too. The rg search, the cp-and-sync save and the rope-insert keystroke floor will each pass single-measurement lambdas. A test should pin down that the start order alternates, that negative results are never kept, and that one floor failure makes the whole floor -1.